The in-place split-radix block transform and the runtime class combiner each work out the same four quarter pointers by hand. Each also decides in its own code which quarters act as the U half and which as the Z quarter when a block holds the conjugate-pair quarter. The two copies can drift apart, and that would silently corrupt results. The inlining macros also use generic names that can clash with other code built alongside. I want one shared description of this quarter layout, used by both paths, and the macros renamed so they cannot collide. The transform output must stay exactly the same.

Right now `Block<D, M, BRN>` handles M above 2 by splitting `p` into four pointers `x0..x3`, spaced `2 * Q` doubles apart with `Q = M / 4`. It recurses on three of them, and which three depends on `BRN`. Then it picks `u0`, `u1`, `z` and `zc` with ternaries on `BRN`, so the U half and the Z quarter swap places in a BRN block. Finally it unrolls `Q` calls to `LButterfly`, each reading from those four at offset `2 * K` and writing back to `x0..x3` at the same offset. The runtime `CombineClass` in the other translation unit has the same pointer setup and the same `BRN` swap, written out again. It is easy to fix one copy and forget the other.

I want a small `Quarters<BRN>` helper built from `(p, Q)`. It exposes the four quarter bases as `x[0..3]` and performs the L-butterfly for point `K`, given the rotation and the twiddle pair. In `Block`, the recursion then calls `quarters.x[...]` with the same indices as today: 0, 1 and 2 for BRN, and 0, 2 and 3 otherwise. The unrolled body shrinks to a single `Butterfly` call. Because `Quarters<BRN>` depends on a template parameter, the member template call needs the `template` keyword. The object is `const` and the lambda captures it by reference, so `Butterfly` has to be a const member. It only changes data through the pointers it holds, so that fits. I keep the helper instead of a free function taking eight pointers, because the helper owns the BRN role swap, and the runtime combiner can reuse it unchanged.

Putting the arithmetic directly into the helper would be wrong. The rotation class still comes from `RotationOf(K, M)` at the call site. `TwiddleCos<K, M>()` and `TwiddleSin<K, M>()` are still evaluated there too, as they are today, so the compile-time choice between trivial and general rotations stays where it is. The helper just forwards these to `LButterfly<D, R>`.

Edge cases: the `M == 2` branch stays as it is and never builds a `Quarters`. For `M == 4`, `Q` is 1 and the recursive blocks are sizes 1 and 2. The `M > 2` guard still excludes size 1, so those reach neither branch. The offset per point must stay `2 * K` doubles, one complex point. The helper has to keep the current BRN mapping: the U half is `x[2]`/`x[3]`, the Z quarter is `x[0]`, and its conjugate partner is `x[1]`. The outputs go to `x[0..3]` in order for both layouts.

Other work: `CombineClass` should switch to the same helper. Its first butterfly uses `Rotation::None` without twiddles, so I need to check how the helper's signature handles that case. `FFT_INLINE` and `FFT_LAMBDA_INLINE` become `ZR_FFT_INLINE` and `ZR_FFT_LAMBDA_INLINE` at their definition. Every use must move with them, including `SwapPoints` and the kernel's `Class`, `TwiddleCos` and `TwiddleSin`. A search for the old names should find nothing, or the build breaks. The helper probably belongs in the shared split-radix header, since both files include it.

For tests, I'd compare `Block` against a direct DFT for several sizes in both directions. This has to cover both the BR and BRN layouts, because the role swap is what is most likely to be miswired. It is also worth checking that results from 128 points upward, where blocks and combined classes meet, are bit-identical to the current output. The computation order should not change.